Several places work out where a quantity sits in an output row, and each does its own arithmetic from the model's counts. The annual-summary reader and its tests repeat the same symbol-to-column search, and other tests hard-code the field count or keep their own column helpers. If these copies drift from the real row layout, summaries read the wrong columns without any error. One shared definition of the row layout is wanted, with a test that holds the writer to it.

In this test fixture, Fields() gives the row width as 1 + NumDrivers + NumProcesses. Column(symbol) walks m.stat looking for a matching state and otherwise falls back to NumDrivers + GetArrayIndex(m, vtProcess, symbol). The summariser's ColumnOf is the same code, and its field count is the same total spelled out through NumStates. The output-file test hard-codes 227, and a support header has its own DriverColumn and StateColumn. All of these rest on one layout: time first, then drivers, then states, then the named processes, which follow the states in the process table. Each copy restates that layout by hand, and the fixture's and the summariser's copies need a live Model to do it.

I'll have both the width and the symbol-to-column lookup come from a single catalogue-level definition that needs no Model instance. The fixture then calls it instead of its private helpers and no longer needs the symbols header. The summariser uses the same lookup; its Model parameter stays but goes unused, and it finds Jday through the state index. The hard-coded 227 and the support header's helpers also go. What an unknown symbol does under the new lookup still needs a look. The key test writes a row and checks that every driver, state and named process has its name in the header and its value in the row at the column the lookup gives. It also checks that the row is exactly width × 26 characters long.